Each plugin binding repeats the same host-facing rules itself: what an activation does, what a state restore does, and how a block with timed events is run in pieces. The CLAP and VST3 wrappers each carry their own copy of that block loop, including the in-place copy and the handling of missing buffers, and the copies already differ slightly. The shared core is supposed to be the one home for these rules. It should own them, so that every binding behaves the same and a fix lands once. Hosts should notice no change in behaviour.

Today the CLAP activate and the VST3 setActive each call applyPending and then setRate. Both state loaders stage every value and then call requestReset themselves. The process callbacks each hold their own loop. That loop copies input to output when the buffers differ, walks the events, runs core.process between them and, on VST3, skips the piece while bypassed. It then takes whatever events fall past the block. With a missing buffer, both drain all events and apply what is staged. Only VST3 also bails out when frames is zero or less. The core's own loadState repeats the stage-then-reset sequence too.

I want these rules in the core, in a form the bindings only feed. Activation becomes one call that applies pending values and then sets the host's rate. Restore becomes one call that stages the values and requests a reset, and loadState uses it when the block is taken. A failed block still requests a reset, as it does today. The block loop becomes a template that takes two callables. One stages every event due by a sample and returns the next event's sample. The other says whether the piece should run. A template rather than a virtual or std::function keeps the hot path inlined and noexcept, and each format keeps its own event queue shape.

Edge cases matter here. With no input, no output, or n <= 0, the events are still drained with INT32_MAX, pending values are applied, and false tells the binding to return early. Each piece's end is clamped to between done + 1 and n, so a callback that reports a sample at or before done cannot stall the loop, and a far-off one cannot overrun the buffer. memmove handles buffers that overlap. On the CLAP side, frames and event times are uint32_t and need clamping to INT32_MAX before the signed core sees them. CLAP now also returns early on zero frames. VST3 used to snap values before staging them. Whether stage snaps on its own still needs a look before I drop that.

Tests should pin down several things. An event at sample 0, one mid-block, and one past the block must each take effect at the right point. Aliased and separate buffers must give the same output. Missing buffers must still consume the events and apply them. A false from running must leave the piece equal to the input. A takeDue that returns a stale sample must still finish the block.